In the article editor, if one price figure holds text that is not a number (say a discount typed as "1o") and another figure is then edited, the recalculation reads the bad one as 0 and overwrites it. The user's text is lost, and the check on accepting can no longer point at it. Recalculation should wait until every typed figure reads as a number.

Today setCifra stores the typed text in m_cifras and returns early only when that same text is not a number. It never looks at the other entered figures. It goes on to build a Precio from precio() and recalculates. Any other figure that fails esNumero probably counts as zero there, and its field gets rewritten with a computed value. The early return only guards the figure being typed. It has to cover every figure the user can enter, which I take to be Costo, Publico, Descuento, Margen, Utilidad and ImpuestoPorcentaje. The derived ones such as SubTotal and Total are outputs. Checking inside precio() or the calculation would still let the figures be overwritten, so the cleanest guard is a second loop right after the existing check that returns before anything is recalculated.

The test needs a case where the discount is set to "1o" and a valid public price such as "120" is typed next. The public field should keep "120", nothing else should move, and the discount should still show "1o". Restoring the public price to "100.00" should still leave every other figure as before. The comparison for the edited figure then has to decide by parsing the value instead of special-casing "abc".